Interactive programs on the Qt host feel sluggish. Labels remeasure their text on every property assignment, and each remeasure re-shapes text whose answer never changes. Timed waits for input wake late, because the event loop's timers round up to the next whole millisecond and only start after pending work has been flushed, so model timers drift. Pictures are decoded only when first painted, which stalls the first paint of a picture-heavy form. Measurement should be fast and exact for every font and text. Timed waits should end when the model's clock reaches the deadline. Pictures should be ready by paint time.

Today `measureText` builds a font key with `std::to_string` on the size, fetches or creates a cached `QFontMetrics`, and calls `horizontalAdvance` every time. Only the metrics object is cached, so shaping runs on every call. Labels remeasure often, mostly with the same font and text, so I want to remember the whole answer, keyed by font and text together. I join the two with a separator byte after the font part, so the font part can still be cut out to look up the metrics. Formatting a double just to build a key costs more than the lookup itself. So the size goes into the key as its raw bytes, and bold, italic and underline are packed into one flag byte. I cap the table: at 4096 entries I simply clear it. That is crude but bounded, and entries are cheap to recompute. In the label painter I also stop calling `horizontalAdvance` for left-aligned lines, where the width is never used.

For waits, `waitForInput` currently starts a precise single-shot `QTimer` for `maxMs` after `sync()`. The model reads `nowMs()`, so the wait should end when that clock has moved on by `maxMs`. I compute the deadline before `sync()`, as `clockStart_` plus `nowMs() + max(0, maxMs)` milliseconds. That places it at the start of the model's millisecond, not `maxMs` after whatever `sync()` cost. For this the clock has to be a `steady_clock` time point instead of `QElapsedTimer`, so `nowMs()` and the deadline share an epoch. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, can fire at that exact instant. This assumes `steady_clock` is `CLOCK_MONOTONIC` on this platform, which I note in a comment. A `QSocketNotifier` on the fd sets `timedOut_` once it reads an expiry count. I keep the `QTimer` as a fallback for when `timerfd_create` or `timerfd_settime` fails.

There are edge cases here. An all-zero `itimerspec` disarms the timer, so a deadline at epoch zero gets one nanosecond. A deadline already past fires immediately with ABSTIME, which is correct. An expiry that was never read must not wake the next wait. Re-setting the timer to zero in the disarm step clears any pending expiry, and the fd is non-blocking, so a stray read cannot hang. The destructor must drop the notifier before closing the fd.

For pictures, decoding ahead on a `QThreadPool` is better than decoding on load, because a picture loaded onto a control that is then hidden may never be drawn. A form's own picture is drawn whenever the form is, and it is usually the largest. So `invalidate` can start that one at once. Everything else waits for `formShown`. There the painter side collects the visible pictures in creation order: the form, images, and the pictures and children of picture boxes, frames and user controls. I start them last-first, so the paint, which goes first to last, meets the worker threads in the middle. Two threads is enough, since the painting thread acts as a third. `QtPicture` needs a decode-ahead entry point that is safe against the paint decoding the same image. I still need to look at how it guards that.

On teardown, queued decodes must not outlive the toolkit. So the destructor clears the pool, waits for running jobs to finish, and does all of this before the windows are deleted. Pictures not yet begun are then decoded lazily, if they are ever drawn.

Tests should measure each of several fonts and texts twice. That catches a cached answer leaking across fonts that differ only in size or boldness, or across texts. Empty text should measure zero width, and a line's height should depend only on its font. A second test should load PNG, BMP, JPEG, ICO and a truncated PNG by content. It checks each picture's pixels, size and transparency. The truncated file should decode to a null image.